Some of the C++ source and tests don't follow the project's standard formatting. Long initializer lists overrun the line limit, cases are stacked on one line, and comments are padded by hand. Every file should match what the formatter produces, so that formatting stops adding noise to real changes and to review.

In this test, the `expected` vector of `Turn` values for "R2 M'" has no break after the opening brace and starts at the first element. The continuation lines are aligned under that brace and run too far right. The formatter's layout breaks right after `{`, indents the elements one step, and packs the last two twists and `Turn::Rotation(0)` onto one line. The values and their order stay exactly the same, so `TurnsOfMoves` is held to the same sequence, and the empty check for no moves doesn't change.

Other files need the same pass. Bunched `case` labels get split. Over-long `Apply` calls and lambdas get wrapped. Aligned trailing comments get normalized, and padded `kSideOrder` entries get tidied. I'm only reformatting, not editing by hand or refactoring, so no behaviour moves. No new test is needed. The existing tests should compile and pass unchanged, and a check with the formatter should report nothing left to fix.